The record walk reads the map file in blocks of about 64 KiB. That is small enough that each read's system call and per-read work add up over a large table. I want blocks of about 256 KiB: a bigger step, but not so big that a block no longer fits in the second-level cache.

There is a second problem. The block size is fixed, so tests and the fuzz target only ever see one block for their small inputs. The code that crosses from one block to the next, and the handling of a file that ends near a boundary, is never exercised. Both need to be testable with tiny inputs.

Today `RecordBlocks` sizes everything from `kRecordsPerBlock`, which is 212. At the record stride of 308 bytes, that is about 64 KiB per read. It allocates the block and the references array from that constant. On every block after the first, it advances `firstRecord_` by the same constant. `walkRecords` builds `RecordBlocks` with no way to choose a size. I am raising the constant to 851, which comes to about 256 KiB of whole records. I stop there rather than going larger: the walk reads the block back right after `map.read` fills it, and a block that spills out of L2 would make that second pass slower. A comment at the constant should record this tradeoff so nobody bumps it again without thinking.

The larger block makes the testing gap worse. Any input the tests or the fuzzer build is now far smaller than one block, so the boundary logic goes unexercised. That logic covers the first block carrying the `kFirstKindOffset` prefix and the signature, `blockStart_` for later blocks, and the "file ends inside this record" check against `got_`. One option would be a template parameter or a mutable global, but that is clumsy to drive from fuzz input. Instead I will give the `RecordBlocks` constructor a `recordsPerBlock` argument that defaults to `kRecordsPerBlock` and store it in a member. Everything that now reads the constant will read that member: the allocations, the first block size, later block sizes, the record advance and the scan loop. A count of zero would make an empty block that never advances, so the constructor clamps it to 1.

The templated walk becomes `walkRecordsInBlocks`, which takes the count. `walkRecords` keeps its current signature and forwards to it with `kRecordsPerBlock`. It needs `std::forward` for the handler and the prefetch argument, so the header gains `<utility>`. Existing callers should not need changes, though I will check that nothing else uses the old `kBlockBytes` in the source file. The fuzz target will use a bit of the last byte to choose between the default and a block of 1 to 5 records, based on the second-to-last byte. While I am in the fuzz target, I will also check that the reference hash matches `hashReference`.

The unit test should pin down that block size never changes the result. I will build a small table of eleven records, mixing textures with non-texture records, then add the end marker and some tail. I will cut it at every byte from around the last records through to the full length. For each cut, the texture positions from walking in blocks of 1 to 5 records must equal those from the default single-block walk. That covers files that end mid-record, mid-window and exactly on a boundary.